The silo panel tests and the silo pop-up tests each build the same fixture world by hand: a 6 × 6 map owned by the local region, a silo on hex (2, 2) with three missiles chained aboard, the unit ring, and guards that restore the world afterwards. The two copies have already drifted apart, with different constant types and a different name for the missile class. I want a single shared description of the silo world that both suites use, so a change to how silos or cargo are modelled is fixed in one place. Every existing test should keep passing unchanged.

Right now the panels fixture's SetUp sizes the map to kSide and fills every cell with owner kLocal. It resizes unitClasses to 4100 entries, sets localPlayer and currentHex, and resets the local player record. It then fills in the silo and three missiles through a private Unit helper, chains them with carrier and cargoNext, marks the missiles kUnitStock, hangs siloStack_ on Cell(2, 2), and puts every unit into the ring with InsertUnitInRing. TearDown clears SiloMissileList(), drops every cell's stack, and nulls g_world.units before calling ReindexUnits. Seven GlobalGuards protect the cells, the classes, the map dimensions, the game state, the local player and the unit ring. The pop-up fixture repeats almost all of this. Its only real differences are the strengths (all 1.0 there, against 0.75 for the silo and 1, 0.5, 0 for the missiles here) and a kSiloCell constant instead of a Cell helper.

The cleanest split is a base fixture in a shared header. It owns the map, the silo, the missiles, the ring, the guards and the common teardown. The variation becomes one call that takes the silo's strength and the three missile strengths. I'd rather use inheritance than a free helper function. The guards and the unit storage have to live exactly as long as the test, and a base class gives that for free. Both suites already reach silo_, missiles_, Cell and kSiloCell as fixture members or constants, so a `using namespace` for the shared constants keeps the test bodies untouched. I'll settle on kMissileClass as the one name, so the panels tests that poke g_world.unitClasses[kNuclearClass] move to that spelling.

What stays local to the panels suite is everything about the other region. That is the kOther constant, the owner word on Cell(4, 1), the "Harbour" town stack and extra, and the guard on players[kOther]. It also keeps the class names and flags set through Class(), the cargoSlots of 40, the nuclear slotSize and yield, and the text-list entries. The pop-up suite keeps its own cargoSlots of 20, its slotSize of 4, and its popup and panel bindings.

Ordering matters. The shared setup reassigns the whole cells vector and the class table, so the suite-specific overrides have to come after the shared call. Otherwise the "Harbour" owner and the class records would be wiped. Teardown mirrors this. The panels TearDown clears the command log and then defers to the base teardown, which should still null every cell's stack, the town's included, before the town's strdup'd text is freed. The base's guards are destroyed after the derived members, so the world is restored last, which is the same order as today. The pop-up suite still clears its own stored list before handing off.

I also need to check that nothing else includes world/id_lookups.h or world/unit_ring.h only for the removed code. If the panels file no longer calls ReindexUnits or InsertUnitInRing directly, those includes can go. The shared header then carries them.

No new behaviour is meant here, so the existing tests are the check. The target-box test still reads Oren Vale's relation and the warhead yield off kMissileClass. The launch-control rows still see the first missile's orders and class flags. The pop-up tests still count three 4-point missiles in a 20-slot silo. If those pass in both suites, and a run in any order leaves the world unchanged for later tests, the shared fixture is faithful.